The provisioning run reports its per-unit results in Russian text that is hardcoded in the source. These messages cover an IMEI missing from the car table, a refused value that leaves the device unchanged, the count of settings that would change, and successful writing of the configuration. None of them can be translated, so users running the configurator in another language see a mix of languages. These provisioning messages should go through the project's translation mechanism like other user-facing text does, while the Russian wording stays as the source text.

In TProvisioning::RunUnit, the user-visible outcome strings other than Connection.Error() are built from Russian literals. Some are concatenated with runtime values: the IMEI in the "not in the table" failure, std::to_string of Outcome.Changes.size() in the dry-run message, and E.what() from TValueError. The final success message is a plain literal. Concatenation is the underlying problem. A translator cannot move the IMEI or the count within the sentence. So I want the messages that contain a value to become whole templates with a %1 placeholder, filled in through Args, and wrapped in Tr with a context. The fixed success text just gets wrapped in Tr. That means including the Tr header here.

The refused-value case is different. E.what() comes from elsewhere and is presumably already translated at its source. So I keep concatenating it and translate only the suffix "; устройство не изменено", including the leading separator. That matches how the CLI side handles "; исправьте их (check --fix, set)". I use the "Provisioning" context for the messages specific to this file. "Конфигурация успешно записана" probably already exists as a message in the "Cli" context, so I reuse that context and avoid creating a duplicate entry for translators. That reuse is worth confirming against the existing catalogue.

The Russian source strings keep their exact wording, so with no translation loaded the output should match what it produces now. A test should pin that down. It should cover a missing IMEI producing the same text with the IMEI in place, and the change count appearing correctly after substitution. It should also check that a missing translation falls back to the source text. The translation catalogue probably needs its new entries extracted.